The file archive tests only check once, at the very end of the size cases, that a refused directory leaves the archive empty. None of the marker or terminator refusals are checked for this at all. A bad read that follows a good one could leave the earlier entries in place, and the tests would not notice. I want every damaged-directory case checked the same way: the expected result, and, whenever the open is refused, an archive with no entries. A failure message should name the bytes that caused it, so a regression points straight at the case.

Today `SizesAreSignedDecimalsInsideTheFile` runs a string of `open(archiveBytes(...))` calls with expected results: `PastEndOfFile`, `Ok`, `NegativeSize` and `SizeNotNumber`. It makes one `EXPECT_EQ(archive.getCount(), 0)` at the end. That single check only sees the state after the last case, "a@99999999999@@x". `MarkerAndTerminatorProblems` runs the `NoMarker` and `NoTerminator` cases and never looks at the count. The claim "a refused directory leaves nothing behind" is only tested for one input.

The weak spot is ordering. Two `Ok` opens ("a@2@@ab" and "a@1@@ab") sit in the middle of the list, and the refused opens after them are where leftovers would show. If a refusal kept the entries from the previous good read, only a last-case check would catch it, and only if that last refusal happened to leak. The last case also comes after other refusals, not straight after an `Ok`, so it proves little.

I'll gather all of these inputs into one table of bytes and expected result, and loop over it. For each case I expect the result. When the result is not `FileArchive::Ok`, I also expect `archive.getCount()` to be 0. Both expectations stream the bytes, so a failure names its input. A table is better than copying a count check after each of fifteen lines. It keeps the order visible, so an `Ok` case placed before refused ones exercises the clear-on-failure path by construction. Keeping two separate tests with checks added to each would still leave the marker cases far from the `Ok` cases that fill the archive. One combined test lets "just some bytes without the marker" and the later `NoMarker` and `NoTerminator` cases run on an archive that has held entries earlier in the loop.

I'll keep the order roughly as it is: the size cases with the two `Ok` opens first, then the marker and terminator cases. That way the first refusal after a successful open is "a@-1@@x", right after "a@1@@ab". The `Ok` rows skip the count check because they leave entries behind on purpose. The table stores results as `int32_t`, so it needs the `FileArchive` constants to compare cleanly against what `open` returns. That probably holds, since the old `EXPECT_EQ` calls already did this, but it is worth a look when building. Some inputs hold the marker, which is built from `ArchiveFormat::marker` and `markerLength`. I'll assume it prints readably in a failure message, though that should be checked.

The "first marker counts" check needs to stay in the sizes test. It is a positive read whose contents are inspected afterwards, not a refusal. It needs its own `marker` string there, because the old test that defined it goes away. The new test defines its own copy too. No other test in the file should need changes, and `EntryAndNameLimits` follows unchanged.

What the new test pins down: each listed input gives exactly its expected result, and every refusal, whether from a bad size, a missing marker or a missing terminator, leaves zero entries, including when it comes straight after a successful read.